When a graph imported from a peer names this host by an alias or address, such as 127.0.0.1, localhost or ::1, the import makes a separate node for it beside this host's own vertex. Those names should resolve to this host's vertex, so the graph never holds a duplicate of this host. Exported edges should also carry their reachability.

Right now parseNode turns every node id into a vertex with vertexNew. nodeFor looks a name up with graphGetNodeByName before it creates anything. Neither knows this host's other names, so an imported "127.0.0.1" or "localhost" becomes a second vertex, and edges that name it hang off that vertex and not off myVertex. I want both to check isThisMe first, but only when the graph is theGraph and myVertex exists. In that case parseNode skips the node and returns 0, and nodeFor returns myVertex. Keeping it to theGraph leaves other graphs, such as a scratch import, with names taken literally.

The general-dependency path needs the same rule elsewhere, through localName and makeKey. Probing now also writes reachable onto vertices. While I'm in appendEdge I'll add a reachable attribute to each edge, placed after pov. A test should import a graph that names 127.0.0.1 and localhost and check that no node exists by those names and that only srv is new. It should also check that both edges attach to myVertex, and that ::1 given through addGeneralDependencyByArgs lands there too. The export text test needs the reachable attribute in its expected line.